The test suites repeat the same helper code in several places. The prompt tests repeat the whole routine for launching the host on a pseudo-terminal in each test, argument list and all. They also keep a private file-reading function. Two report test files each define identical builders for the plug-in's log messages. Each copy can drift from the others, and each new terminal test means pasting the fork-and-exec block again. The tests should share one implementation of each of these helpers and keep exactly their current behaviour. They should launch the same programs with the same arguments and check the same things.

Today each prompt test does its own `forkpty`. It then checks `child == 0` inline and, in the child, sets `TERM` to `xterm` and calls `execl` with a literal argument list. That list is `--no-load` in one test and `--plugin PROBE_PLUGIN` in the other, each followed by `--workdir` and the temp directory, then `_exit(127)` if exec fails. Only the middle arguments differ. The signal test also reads `config.cfg` and `probe-unloaded.txt` with a file-local `ReadWhole` built on `ifstream` and `stringstream`. Other test files likely need the same thing, which is why a shared reader in the test support belongs here.

For launching, I want one function that takes the directory and just the varying arguments, returns the pid, and hands back the terminal descriptor. A variadic `execl` can't take a list built at run time, so the helper will build a `std::vector<const char*>` from an `std::initializer_list<const char*>`. It starts with the host path, appends the caller's arguments, then `--workdir`, the directory and a terminating `nullptr`, and passes the result to `execv`. That keeps the argument order the tests use now. `execv` wants `char* const*`, so a `const_cast` on `argv.data()` is needed. The strings are never written through it, so that's acceptable. I considered a variadic template, but an initializer list is simpler and reads naturally at the call sites.

A few details need care. The host path string has to be computed before the fork so its `c_str()` is valid in the child. The child must never return from the helper, so `_exit(127)` stays right after `execv`. The `ASSERT_GE(child, 0)` check remains in each test after the call, because `forkpty` returns -1 on failure and the helper just passes that through. This also keeps gtest assertions out of the child process entirely, which is cleaner than the current layout where the assertion sits between the fork and the child branch. Setting `TERM` in the child is kept as is. The helper sits outside the `VHOST_HAVE_LIBEDIT` guard because the signal test uses it unconditionally.

For reading files, I'll switch the two reads to `vtest::ReadFile` from `text.h` and delete `ReadWhole`. I still need to check that `ReadFile` returns the whole content and how it behaves on a missing file. The test expects output even when the host misbehaves, so an empty string for a missing file would match the current `ifstream` behaviour. With `ReadWhole` gone, `<fstream>` and `<sstream>` are no longer needed, while `<vector>` and `<initializer_list>` become necessary.

The same cleanup extends to the report tests. `Ended`, `Won` and `Rating` are defined identically in two files. They move into the shared vtest header as inline functions, next to `ExpectSameHistory`, and that header then needs `<fmt/format.h>`. Both files pull them in with `using vtest::...` declarations, so their bodies stay unchanged. The format strings are copied verbatim, including the fixed `Delta MMR: +00.00` tail, so the synthetic logs stay byte-identical.

No new test is needed, because the existing ones are the check. The up-arrow recall test and the Ctrl-C/SIGTERM test should still see the host start, save `probe_value`, and exit with `128 + signal`. The report tests should produce the same histories. If a launch breaks, the likely sign is exit status 127 in the signal test's status check.